A few test files are out of step with the project's formatting rules. In one, an include is out of alphabetical order. Several calls run past the column limit and are wrapped by hand instead of the formatter's way. A format check, or a formatter run before an unrelated edit, therefore produces noise. The tests should come back into the formatter's canonical shape, with no change in behaviour.

In this test file, the window_steps_ui.h include sits between gui_main_ui.h and printed_text.h, which breaks alphabetical order within the support group. It belongs after spreadsheet_read.h and before window_till_ui.h. Two statements are also too wide. One is the sums->exec call that updates Payments and CCNo for RefNumber 1001. The other is the QCOMPARE on the concatenated Payments || CCNo scalar. Each keeps its first argument on the opening line, which pushes that line past the limit. The cause is most likely that these were written or edited without running the formatter. I am not editing the .clang-format rules to fit the code; I am reformatting the code to fit them. The formatter's fix is to break right after the opening parenthesis and indent the arguments on the next line. I apply exactly that so a later formatter run finds nothing to change.

The test arguments must stay exactly as they are: the SQL text, the card literal, the bound values and the expected strings. The edits are whitespace and include order only. Another test file needs the same treatment: a long initializer pair in the masked-details cases table, and a query call whose QStringLiteral should wrap inside itself. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.